The help buttons in the setup dialog and the weather-office picker fail silently when the help pages are not installed or no browser starts. Only the main form tells the user why. Every help entry point should explain the failure in the same way, so a dead button never leaves the user guessing.

Today `TWxForm::FormHelp` is the only caller that checks `Help::Available()` and reports a missing help folder or a failed `Help::Open()` through `ShowMsgDetail`. `TWxSetupDlg::ShowHelp` and the `btnHelp` handler in `TWFOForm` call `Help::Open` directly and ignore its result. I'd rather not copy those two `ShowMsgDetail` blocks into each dialog. Instead I move them into one `Help` routine that takes the parent widget and the page. That routine checks availability, opens the page and shows the matching notice. `FormHelp` then keeps only its own rule: when help exists, a nonzero `command` or `data` is refused. When help is missing, the not-installed notice still appears whatever was asked, as it does now. `FormHelp` no longer needs `MsgDialog.h`; the help module includes it instead.

The `FormHelp` call passes no page, so the header probably needs an empty default for `page`; this still needs a look. The failure detail still names `ContentsFile()` even when a specific page was asked for. Tests should cover three cases for each caller: help missing gives the not-installed notice, a failed open gives the could-not-be-opened notice, and a nonzero command with help present returns false with no dialog.